The grade and generate commands each format the trailing " RESULT SCORE C0 … C21" part of their output lines by hand. The stock show command hand-writes its count columns and a hardcoded "C0..C21" heading. These copies can drift apart. All output should follow one shared layout that tracks the technique count.

Today RunGrade and PassLine each append a space, the result, a space, the score, and then every count of the Grading with its own leading space. That is the same loop written twice. The stock Show command streams its counts separately and prints a literal "C0..C21" in its heading. If kTechniqueCount changes, that heading silently lies. I'll put small helpers in the shared CLI support file, next to ReadPuzzles. One appends the counts, one appends the whole grading, and one builds the column name from kTechniqueCount - 1. Callers keep building a std::string and writing it once, as grade already does, so Show switches from streaming to building a line.

The header needs techniques.h for kTechniqueCount and score.h for Grading. The counts array type must match both Grading::counts and StockRecord::TechniqueCounts. I'd like to confirm the latter is std::int16_t too. Tests should pin the exact byte output of grade, generate and show, including the heading text.